When the EPOS drive aborts an SDO during initialisation, or never answers it, the node should not hang. This applies to the mapping-list object 0x1A00:02 and to the encoder read 0x2210:01. The node should end in a fault state, mark the axis as faulted, and name the object. A time-out must be reported as 301 and must never be read as an abort from stale answer bytes. Separately, sending new axis parameters while the drive reports zero encoder increments should be refused with 347, naming 0x2210, and the drive must keep its accelerations. Both cases need tests so operators get a clear error instead of a stuck node or a bad parameter write.

Two failure paths in the EPOS initialisation are untested, and I suspect they misbehave. The first is an SDO that the drive aborts or never answers. The second is a parameter list whose acceleration conversion divides by the encoder increments. Three other test files already cover start-up and cyclic behaviour around the axes. What is missing is proof, at the drive level, that the node really ends its initialisation when one of its SDOs goes wrong.

For the SDO case, two objects matter: the mapping list at 0x1A00 sub 2 and the encoder read at 0x2210 sub 1, which is node state 11. Each gets an abort and a no-answer variant. The expected end states differ, and I want that stated exactly. A time-out on either object should end in EPOS_SDO_TIMEOUT with Fehlernummer equal to FEHLER_SDO_TIMEOUT. An abort on the mapping list should end in EPOS_INIT_SDO_FEHLER, while an abort on the encoder read should end in EPOS_SDO_FEHLER. For aborts I do not pin the exact number, because that depends on how 0x06090011 is mapped. I only require that the number is nonzero and is not the time-out number. That check catches the worst bug: treating whatever bytes sit in the answer buffer after a time-out as an abort code. In every case lStatus should be ANTW_STOERUNG, lFehlerKnoten should be 1, and atMCSD[0].wSDOIndex should name the object, so the operator can see which object failed.

A single table-driven test with SCOPED_TRACE fits these four cases better than four separate tests, since the setup is identical. Each case clears the error state and builds a fresh SimCia402Antriebssim with the EPOS personality. It waits 400 ms for boot-up and resets the node record to EPOS_GRUNDSTELLUNG with lSDOSubStep 0. It then runs the usual sequence: device type, presence check (which must reach ANTW_ACHSE_VORHANDEN), then start of initialisation. The generous 10 s wait for the end state is deliberate. If the node hangs, the wait fails and prints the current state rather than blocking forever. The simulator needs hooks to abort or silence one object, SdoAbortSetzen and SdoKeineAntwortSetzen. I still need to check whether the simulator already has them or whether they must be added.

The second path is new axis parameters after the drive reported no encoder increments. The acceleration list then has no divisor. The test sets lInkrementeProUmdrehung to 0 and a plausible fBeschleunigung of 80, then raises bKVLNeueAchsparameter. The request must be consumed within a second, and Fehlernummer must be FEHLER_AP_WERT_ZU_KLEIN with lFehlerKnoten 1. The message text is pinned exactly to "A1 : AP value too low KONr=0x2210 value=0x0", so the encoder object is named as the cause, not the acceleration objects.

The test also checks what the rejection leaves alone. It reads 0x6083 and 0x6085 from the simulator before the request and expects the same values after it. This proves nothing was written with a bogus or divide-by-zero value. The node state must remain EPOS_INITIALISIERT, because a refused parameter list is a reported error, not a reason to drop the node. The short sleep after the request is consumed gives any stray SDO write time to arrive before I compare.

If these tests fail against the current code, the fixes belong in the EPOS state machine. Time-outs must branch separately from aborts, each state must have a fault exit, and the parameter conversion must be guarded. Those fixes go in separately from the tests. The tests should pin the end states, error numbers, object index and untouched drive values, and nothing about internal step ordering.